LoadDocument records the root element's name during scanning and exposes it through RootName(). Nothing needs that name any more. It costs a string copy on every load and adds surface to the class, so the name should no longer be tracked or exposed.

Today Scanner::Scan fills Result::rootName when it meets the first element, copying `name` into a std::string. LoadDocument::Read then moves that into rootName_, and RootName() hands it out once ready() holds. The only other thing Result carries is rootHasChildNodes. The name has probably lost its callers, but I still need to search the project to confirm nothing calls RootName() before I drop it. Keeping the accessor "just in case" would leave a per-document allocation and a documented promise that nobody uses.

The cleanest fix is to remove the field from Scanner::Result and stop assigning it in the root branch. The rootSeen/rootDone logic and the "exactly one root element" error stay exactly as they are. I also remove rootName_ and RootName() from LoadDocument and trim the header comment so it describes only RootHasChildNodes(). Existing tests should still pin down that RootHasChildNodes() is right for self-closing roots, roots that contain only white space and comments, and roots with real children, and that a second root element is still rejected. Any test that read RootName() has to go.